The delay loses its place when the host's transport stops, starts or jumps. Today the loop realigns with the host only after a pause. Hosts often run blocks of silence with the transport stopped before an export begins, and they also stop, start and locate in ways the plugin does not treat as realignments. The result is that a render can differ depending on what the host did beforehand. The wanted behaviour has three parts. Stopped blocks should leave the loop where it is. Starting playback, or jumping while playing, should realign the loop with the host exactly as a pause does. A single process call that the plugin splits into smaller blocks should still count as one call.

The fake host in these effect tests only sets kVstTempoValid in gTime.flags, so it never reports a playing transport. Its Process advances gTime.samplePos after every chunk no matter what. That means it cannot express a stopped transport or a locate, and the exactness harness has no way to drive kStop, kPlay or kLocate events against the plugin. The binding is gaining per-call transport detection: the host's position and playing flag are read through the new GetTransport, and the plugin base probably compares them at the start of each call. The fake therefore has to behave like a real host in this respect.

I'll make the fake host start with kVstTransportPlaying set. A plugin that treats "no playing flag" as stopped would otherwise see every existing test as stopped, and those tests assume a rolling transport. SetPlaying toggles the flag, Playing reads it, and Locate writes samplePos directly. Process only advances samplePos while playing, so a stopped host keeps its position just as real hosts do. The module-delay harness gets matching overrides that forward to its VstHost. That way both the binding and the loaded module are judged against the same model events.

The new test mixes the edge cases on purpose. It locates to 0 while stopped, then plays from there. It locates back to 0 while already playing. It jumps far ahead to a non-round position, stops and plays again, and finally lands on a fractional position, 81000.5, which is far from the running position and so has to count as a jump. It covers several programs and two block sizes, 64 and 4096, so the effect is not an artefact of one block length.

The second test pins down the granularity of detection. After effSetBlockSize announces 64 and the host delivers calls of 4096 frames, the binding runs each call as 64-frame blocks. The host's position does not move within a call, so checking it per inner block would flag every block after the first as a jump. Detection has to happen once, at the start of the call. A locate to 5.0 mid-render checks that a real jump is still caught under this splitting.